Every time the tray menu is replaced, hosts are told the whole layout changed, even when only a label or an enabled state moved. A host that holds the menu in its cache then reads the full layout again for what ItemsPropertiesUpdated already told it, and this happens on ordinary status refreshes. That is wasted bus traffic, and the menu may be rebuilt while it is open. LayoutUpdated should go out only when the rows themselves change: which entries exist, of which kind, and in which order. Property-only changes should be announced by the properties signal alone.

Today `DbusMenu::set` works out which text entries changed label or enabled state and sends those in one ItemsPropertiesUpdated signal. It then emits LayoutUpdated with `revision_` every time it gets past the `!bus_` check, whatever the change was. ItemsPropertiesUpdated exists so that a host can patch its cached items in place. Following it with LayoutUpdated makes the host throw that work away and call GetLayout again. So a tooltip-style status refresh that only relabels an entry costs a full layout round trip.

I want a second comparison next to `any_change`, made before `menu_` is overwritten. It should ask only whether the sequence of rows matches: the same `item` and the same `kind` at each position. I'll use the four-iterator `std::equal` so that a difference in length counts as a change without a separate size check. Labels and enabled flags stay out of this comparison because the properties signal carries them. Then LayoutUpdated is emitted only under that condition. I'll leave the revision as it is: it probably still advances with any change, since what GetLayout returns includes the properties. A host that fetches the layout for some other reason still sees a new revision. I'll say so in the comment next to the properties block. The header comment on `set` should also say which signal covers what, and that nothing is sent when nothing changed. I should check that the unchanged-model path really stays silent, though that part of the function still needs a look.

Edge cases: separators compare by item and kind like any other row, so a separator that moves still counts as a layout change. An entry that switches between text and separator under the same id also counts. A test should pin down four things. A label-only or enabled-only change sends ItemsPropertiesUpdated and no LayoutUpdated. An added, removed or reordered row sends LayoutUpdated. A change of kind sends LayoutUpdated. Setting an identical model sends neither signal.